The parameter getters on CZorInfoElem (GetParamInt, GetParamUInt, GetParamFloat, GetParamDouble) each repeat the same steps: look up the text, return the default when it is missing, try to convert it, and return the default when conversion fails. The floating-point getters also each repeat the strtod end-pointer check inline. The copies are easy to let drift apart when one is fixed and another is not. The wanted outcome is one shared rule for "converted value or default" that every getter follows, with each getter's observable results exactly as they are today.

Today GetParamInt and GetParamUInt each fetch the value with GetParamString(pszName, nullptr), declare a local, and return the converted number only if the text is non-null and TextToLong32 or TextToULong32 succeeds. Otherwise they return the default. GetParamDouble and GetParamFloat do the same, but they call strtod directly and treat "end pointer equals start" as failure. So the lookup-then-default logic exists in four places, and the double parse exists in two.

The integer helpers already have the shape bool(const char*, T*). I plan to give strtod a matching wrapper, TextToDouble, that writes the value and reports false when nothing converts. That keeps today's rule: a text such as "1.5x" still yields 1.5, and only text with no convertible prefix falls back. With all three converters sharing one signature, a small template, ConvertOr, can take the text, the default and the converter, and it replaces the body of the three simple getters. I prefer a function pointer over a lambda per call site because the converters are already plain functions and the pointer makes the signature contract explicit.

GetParamFloat does not fit the template. After parsing it applies range checks, and its comment notes that the lower bound is the smallest positive normal float, so zero and negatives give the default while a NaN passes through. I keep its own body and only swap the inline strtod for TextToDouble under the same null check. The range logic after that stays untouched. GetParamLong, GetParamULong and GetParamInt64 go through code I am not rewriting here. Whether they should also use the template still needs a look.

On typing, I name the template argument explicitly (ConvertOr<int32_t>, ConvertOr<uint32_t>, ConvertOr<double>). The defaults arrive as int and UINT, while the converters take int32_t* and uint32_t*. Letting T be deduced from both the default and the function pointer could conflict or fail where those types are not identical, so the explicit argument fixes T from the converter. The result then converts back to the getter's return type, as the old ternary did. strtod assigns 0.0 even on failure, but ConvertOr only uses the value when the converter returns true, so that is harmless.

Tests should pin down unchanged behaviour for each getter:
- A missing parameter returns the default.
- Non-numeric text returns the default.
- Valid signed and unsigned values round-trip, including the negative wrap that TextToULong32 performs.
- Trailing junk after a double still converts.
- GetParamFloat still returns the default for zero, negatives and non-numeric text.